When several machines share one data folder, two of them can end up writing under the same machine name. This can happen when the hosts are named alike. Their report files then collide. Importing records into a shared folder should first make sure this machine's name there is settled, so the import never writes under a name another machine already uses.

WriteRecords currently goes straight to MachineFile(folder, kReportFile) and writes the imported records under whatever device name the folder resolves to. Nothing checks that the name belongs to this machine alone, so an import can be the first write under a clashing name. The store's Changes constructor and the machine-name form are gaining a ReadyToWrite call from store/machine_claim.h for the same reason. The import path needs the same guard, or it stays a gap.

I will call ReadyToWrite(files, DataFolder::At(folder)) first in WriteRecords, before the report path is worked out or any lock is taken. If the claim throws, nothing is written. I do not want to fold the check into MachineFile, because that is probably also used for reads that should not claim a name. A test should pin down that importing into a shared folder claims the name before the report file is created. It should also cover the case where the claim fails: the import must then leave the folder untouched.